In the DP2A expert panel, the label "Parameters" in the first column of the IDs grid gets cut off on desktops whose fonts are wider than the classic ones, such as a Linux desktop. The column needs to be wide enough to show the whole word. The compare checkbox beside the grid should still line up with it.

Right now TExpertPanelDP2A builds strngrd1 with MakeGrid using column widths 65, 118, 118 and 37. It puts "Parameters" in row 1, column 0, and that row is 35 pixels tall. At 65 pixels the text gets clipped in wider fonts. The DP2B panel has the same problem with "Customer" and "Com", and there it is solved by widening the columns. Here I only need to widen the first column, to 72, which should be enough for "Parameters". I'll leave the two 118-pixel data columns and the 37-pixel compare column alone so the other cells keep their layout.

The compare QCheckBox is placed by hand, and its x offset adds up the column widths: 8 + 65 + 118 + 118 + 12. That sum has to change to use 72 too, or the box will sit seven pixels too far left, under the grid. Its y position stays the same. PlaceRightColumn(112, 398) probably needs a check to make sure the grid, now seven pixels wider, still fits inside grpIds. A test should confirm that "Parameters" is not elided and that the checkbox sits just right of the third column.